The count-down accessors on the meeting view controller hand back plain QWidget pointers, so callers have to cast to reach the host, host-start and respond count-down views. They should return the real view types. The views should also live as long as the panels, even while they move in and out of view trees, without being deleted twice.

Today hostCountDownView, hostCountStartView and respondCountDownView in the count-downs section return QWidget*. Anything that wants the view's own methods has to cast first, and a cast like that fails quietly. I'll forward-declare HostCountDownView, HostCountDownStartView and RespondCountDownView next to the other forward declarations in this header and return those types. That keeps the header light, and only the count-down .cpp needs the full definitions. The definitions there, and any callers that cast now, still need a look so they match the new signatures.

Ownership is the second half. These views get reparented into different view trees, so neither a plain unique_ptr nor Qt parenting alone covers their lifetime. MeetingPanels gets a keepView hook that holds QPointer<QWidget> entries and deletes whatever is still alive in its destructor. If a view tree was destroyed first and took the view with it, the QPointer is already null, and deleting a null pointer does nothing. Tests should check both orders. When the panels go first, the view should be freed. When the tree goes first, there should be no double delete. Passing null to keepView should be ignored.